When the detail pane is open, drawing one frame repeats the same work several times. The selected row is located more than once, and the selected record's pane text is fetched through `paneText` three times: twice to size the pane and once more to draw it. The open pane sits on the redraw path, so this cost is paid on every keystroke and on every update, and it grows with large records. The goal is for each frame to resolve the selection and its pane text once, while producing exactly the same output as today.

Today `View` calls `paneBudget`, which returns 0 when the pane is closed or nothing is visible. Otherwise it calls `selection`, fetches `paneText` for the selected record at `m.width`, and returns `min((m.height - paneReserve) / 2, lines + 1)`. `appendDetail` then works the selection out again and calls `paneBudget` again to get `shown`, which means another `paneText` fetch. After that it calls `paneText` a third time for the text it actually draws. Even if `paneText` caches, every call still has to look up or compare its key, and the three calls only agree because nothing changes in between. I would rather compute all of this in one place and pass the result down.

I plan to turn the sizing function into `openPane`, which returns a small `Pane` holding the selection index, a pointer to the pane text and the budget. `View` passes that `Pane` to `appendDetail`. A pointer works better than a reference here because the pane is closed in two cases, `!m.showDetail` and an empty visible list, and a null `text` can stand for both. A default-built `Pane` therefore needs a null text and a budget of 0, so that `listRows` and the reserve arithmetic behave as they do now. Inside `appendDetail`, the old `visible.empty()` early return becomes `!pane.text`. These are equivalent because `appendDetail` only runs when `showDetail` is true.

The pointer has to stay valid from `openPane` until drawing ends. `forgetPaneText` only runs when the pane is closed, in which case `text` is null, and nothing else calls `paneText` in between. Separately, `wrapLines` is changing to size its output exactly, so `assign` no longer needs `shrink_to_fit`. Tests should check that output is byte-for-byte unchanged for an open pane, a closed pane and an empty filter. They should also cover a terminal under ten rows, where the budget goes negative but `shown` stays at least 1, and a `detailScroll` value past the end of the text.